Refilling the sample graph with a new window of samples repaints it once for every series cleared and once for every series filled, so each update draws several intermediate pictures. The graph should take fresh samples for all series and draw a single picture afterwards.

Today the player dialog's UpdateGraph calls ClearSeries on each of its three series and then AddSamples on each. Each of those calls probably schedules its own redraw, so one update produces several pictures, some with series half-empty. I want a call that replaces a series' samples outright and does not redraw, paired with an explicit Redraw that the caller makes once after the last series. I prefer this over a suspend/resume-updates flag on the graph: that would need balanced calls and more state, and a plain replace keeps UpdateGraph short.

The test should cover a few things. Replacing samples must not append, so refilling with fewer samples leaves SampleCount at the new size. An unknown series index such as -1 must be ignored quietly. The pixels must not change until Redraw runs. After Redraw, the point at (4, 24) should show the series colour and the point at (17, 24) should show the background.